When the character speaks, its balloon jumps above the head too readily. Even a small overlap with the character's window makes the over-head spot win, leaving a long tail. A balloon beside the head, level with the mouth, reads better and should win unless overlap is heavy.

In `placeNear`, each candidate body is scored by the `consider` lambda. The score adds a bias, 25 per pixel of tail beyond `minTail`, the area it overlaps each control, and twice the area it overlaps `character`. A term for how far the lower part of the body sits from `mouthY` also goes into the score. The over-head candidates, tipped at `overTip`, carry a bias of only 1500. Doubling the character overlap means a side body covering just over 750 pixels of the character's window already costs more than that bias. So the over-head placement takes over whenever a side placement covers more than about 750 pixels of the character.

I could tune only one of the two numbers. But the imbalance comes from both: character overlap is priced higher than control overlap, and the over-head penalty is low. So I am weighting character overlap like any control, at 1.0, and raising the over-head bias to 8000. The over-head spot then stays as the choice for when the sides are badly blocked, not the default. The fallback when no candidate is finite is unchanged. A test should put the character where a side balloon overlaps its window slightly, and check that the body lands beside the head, not above it. The X11 test that checks the balloon leaves nothing on screen once hidden should also pass with the new placement.